Dialogs the program opens, including the toolkit's file chooser and print dialog, can end up larger than the screen or reaching past its edges and under desktop panels. On small screens that leaves title bars and buttons out of reach. Every dialog should fit within the usable work area of its screen.

Today nothing limits where a dialog goes or how large it gets. Our own dialogs are sized by their layout. The toolkit's file chooser picks its size only as it shows, from its font or from the size it was last left at, so sizing code in our dialogs cannot reach it. That is why I want one process-wide hook, declared in the Layout header next to pointerRow, that catches every dialog as it maps. It is called once from GUIController::init and does nothing on later calls. When it runs, the dialog has its chosen size and place but no window-manager frame yet. So I borrow the frame sides from the window it is transient for. I pick the screen from that parent's centre, or from the dialog's own centre when it has none, falling back to display 0.

A dialog that is too large is shrunk about its centre and then moved inside the area. The top-left corner, where the title bar is, wins when the dialog fills the area. I set static gravity before moving, because window managers differ in where they put the frame of a window asked to move. A dialog that already fits is left untouched. Tests should pin down fitInto: an oversized frame becomes the area, an overlapping one is moved in, and one already inside comes back unchanged.